The line-through-origin fit records only its slope and the slope's uncertainty. It keeps no parameter covariance, but the general iterative fits now do. Code that reads a fit's covariance therefore gets nothing for this model. It should get the slope's variance, for both the plain fit and the York x-error fit.

Today `lineronlym::fit` computes the slope as sumwyx(1)/sumwx(2). For the error it takes `checkedsqrt` of 1/sxx in one expression, so the variance is never held on its own. `fitxerrors` calls `york` and stores `r.slope` and `sqrt(r.vslope)`. In neither path is the `cov` member set. The general iterative path in `bfit::iterate` now builds a full covariance matrix and stores it in `cov`. A one-parameter model should fill the same slot, with a 1×1 matrix holding the slope variance.

I'll split the plain fit so that `divide(1.0, sxx, ...)` is computed once as the variance. That value is then reused for both `err[0]` and `cov`, which keeps them consistent and avoids recomputing it. In the York path, `r.vslope` is already the variance, so I store it directly. A test should check that, for both paths, cov(0,0) equals err[0]² and that the matrix is 1×1. How other consumers read `cov` still needs a look.